The library's private modules (such as the MP4 and WMF support modules) are looked for in the same folder as the library itself. That clutters the shared library folder with project-private files. They should instead be found in a zeb-audio/ subfolder under the library's folder, the way plug-ins are installed. A build tree should use the same layout, so tests and installs agree.

Today LoadModuleBesideLibrary first asks NamesFor whether a test has replaced the names for Key, and if so uses that list untouched. Otherwise it calls RememberLibraryFolder and joins LibraryFolder() directly with FileName, so a module like libzeb-mp4.so has to sit right next to the library. I want the private modules in a zeb-audio/ folder instead. The smallest fix is one named constant for that folder, placed between the library folder and FileName. LibraryFolder already ends in a slash, or is "./" when no slash was found, so the joined path stays well formed. Lists that tests supply stay as they are, since they are full paths and the folder is not added to them.

Other places have to change with it. The build probably needs to put the modules into zeb-audio/ in the build tree and at install time; that still needs a look. The header comment for LoadModuleBesideLibrary must describe the new folder. The tests that dlopen libzeb-mp4.so and libzeb-wmf.so from ZEB_BUILD_DIR, and the program whose UseBuiltMP4Module points the "mp4" key at the built module, must use the zeb-audio/ path. A test should check that a module loads from the subfolder when the names have not been overridden.